The lot and category head-count reports count each group or litter by its number of animals, at least 1. That ignores the remaining males and females left after exits, so departed animals still show up. The reports should count what each record still stands for, as the presence test does. Reading each stored count should also stay cheap, because every record is scanned.

Today a count is read by decoding the member into a QString and passing it to `Conversions::Val`. To count remaining animals per record, I need the two 3-byte remaining pieces of `Effectifs` and `NbAnimaux` read straight from their stored bytes, on every record of a full scan. Most of these members are plain digits padded with blanks, or with the zero bytes of a member never written. So I read those directly: skip leading spaces, take at most 15 digits, and accept the result only if everything after is space or `'\0'`. Anything else goes through `CodePage::decode` and `Val`, so the result always matches `Val`.

Several edge cases land in that fallback and must match `Val`. These are an all-blank member, a leading zero byte, "1 2", a minus sign, "1.5", trailing letters, and a 19-digit number past the digit cap. A test should check `ValOctets` against the values `Val` gives across these cases, along with plain-digit ones that take the direct read. `EffectifRestant` and the two reports then build on this.